The name-lookup helpers over the constexpr key and legend tables (findKeypadKey, findLegend, and their counterparts findRecordKey and findModifierKey elsewhere) each carry their own copy of the same linear search. Collapse this to one shared implementation, so the lookups can't drift apart and new tables get a lookup cheaply.

Right now findKeypadKey and findLegend each loop over their std::array (kKeypadKeys, kLegends) and compare the std::string_view argument against each entry's name field. They return the index as an int on the first match and -1 otherwise. The record and modifier lookups do exactly the same thing, so there are four copies of one loop. I'll move the loop into a single constexpr template in a shared header, app/table_lookup.h, generic over any array whose elements have a name member. Each find function becomes a one-line forwarder.

The template has to keep everything callers rely on. It must stay constexpr so compile-time uses still work. It must return the first match and -1 when nothing matches, and keep the int return type. Both headers need the new include. A static_assert-style test should pin down a first entry, a last entry, a duplicate name resolving to the earliest index, and an unknown name or empty string_view giving -1.